Month-end closing aggregates the month's voucher lines by account, asset and project codes. The index meant to serve this aggregation is not covering, so SQLite goes back to the 凭证 table for each row. Closing should be answered from the index alone, so it stays fast on large account sets.

The composite index 凭证_期间科目 leads with the month expression from Dialect::monthOf over 入账日期. After that it lists the codes, the debit and credit amounts, 入库, 出库 and 审核编号. The closing queries filter and group on that month expression. SQLite treats an index as covering only when every column a query refers to is a plain column in the index. An expression over 入账日期 does not count as 入账日期 itself. So the planner still treats 入账日期 as missing and looks up each table row.

The fix is to append 入账日期 as the last column of the same index. That keeps the expression first for range and grouping use, and it leaves the other indexes alone. I will add a comment explaining the trailing column so nobody trims it later as redundant. Existing account sets probably need the index rebuilt. A test should pin the query plan of the heavy closing statements to "COVERING INDEX 凭证_期间科目", not to a table lookup.